Undo and redo from the Edit menu are carried out inside the main window, while edits already go through the scene session. The history step should move into the session as well, so that the index is replaced and the history is signalled in one place. A failed step should still report that nothing was written and the history is kept.

Today MDIForm1::stepHistory runs document.undo or document.redo inside session.whileBusy. It calls updateEditMenu directly. On failure it rethrows the exception and shows a "Cannot undo/redo" message built from filenameanalyse, and on success it rebuilds. It never emits indexReplaced, even though the document now holds a new index. Anything listening for that signal keeps pointing into the old index after an undo or redo, while edits through applyEdit do not have this gap. I will give SceneSession a stepHistory(bool back) that mirrors applyEdit and returns an optional entry. It runs the step while busy and emits historyChanged in both cases. It emits indexReplaced only when the step succeeds. On failure it shows the message using document.path() and returns nullopt.

The window keeps its own guards, indexReady and leaveUnsavedScript, and it still takes the step name for the status line. The session checks isOpen and canUndo/canRedo again, so that it can be called on its own. The window then only rebuilds and sets the status when an entry comes back, so its exception handling and the failure_reason include can go. I also need to widen the comment on indexReplaced. I am probably relying on the window handling historyChanged to refresh the Edit menu, which still needs a look. A test should check that indexReplaced fires on a successful undo and redo but not on a failed one, that historyChanged fires in both cases, and that nullopt comes back on failure.